When N values are shown on a crowded plan, there is nothing that pins down how the overlay behaves once not every value text can find room. What we want is this: a text with no free spot is left out on its own, every other text still appears, and no shown text lies on another text or on a column. The status bar should also tell the user that some values appear when zoomed in ("一部の数値は拡大すると表示"). Without this, a dense house can probably lose most of its values, or end up with them piled on top of each other, and nobody would notice.

The overlay places each N value text in one of the free quarters around its column. On a sparse plan every text fits, so the existing tests never reach the case where a text has no room at all. I need a house that is dense enough for that to happen. The generated-house helper with a 12×10 shape and a fixed seed of 7 should give one, and at the 200(%) zoom it should still hold more than 100 marks. I switch the values on, pick that zoom through the widget's own zoom chooser, and force a refresh so the marks exist before I check anything.

I don't want the test to copy the placement rules. Instead I run the same layout function the overlay uses, LayOutNMarksOnPlan, on the paper's surface with the same project and editor. I then check that the overlay's own count of shown texts matches layout.shownCount(). I also assert that layout.fits is false. Without that guard, the house could later become sparse and the test would pass while testing nothing. The "most still shown" rule I set as more than three quarters of the marks. That catches a fallback that hides everything, but it still allows for the crowding. The status note must contain the zoom hint.

The geometric check is pairwise. For every shown text, its box must not meet the box of any other shown text, and it must not meet the column box of any other mark, shown or not. Columns stay drawn even when their text is dropped, which is why hidden marks still count here. A text's own column is excluded, since the quarter it sits in borders that column. The includes for the column-marks layout, the overlay and the generated houses come with this test. The separate status-bar change, which clears a stale undo or redo note, is tested on its own.